When the registry store can't open or read a hive right now, the error comes back as a generic code. That covers cases like running out of file descriptors or a disk I/O error. Callers should get distinct Windows-style codes they can recognise and show with proper message text. A hive that is only briefly out of reach must not be treated as damaged.

The error header defines Windows-style codes: success 0, file-not-found 2, path-not-found 3, access-denied 5, and so on. Each has message text, and ErrorFromErrno maps errno onto them. Today nothing covers EMFILE/ENFILE or EIO, so a hive that fails to open for lack of descriptors, or fails to read on an I/O error, reports some fallback code. The store is now meant to leave such a hive alone and fail the call with the translated error, so these errors need their own codes.

I'll add kErrorTooManyOpenFiles = 4 and kErrorIoDevice = 1117, keeping the constants in numeric order. Each gets message text matching the system wording. ErrorFromErrno will map both EMFILE and ENFILE to 4 and EIO to 1117. The test should exhaust descriptors under a low RLIMIT_NOFILE and expect 4. It should also check that the hive file, its name and the folder are untouched.